Long-running jobs check for waiting input between blocks of work, and they do this far more often than the screen changes. Each check currently makes a full pass through the terminal library. That costs too much and slows the job. A check that finds no input should be nearly free, and typed keys must still be noticed promptly.

Today Program::GetWaitingEvent falls through to PollInput whenever the queue is empty. That means a wget_wch call through curses on every check, even when nothing has been typed. The cheap answer is a zero-timeout poll() on g_in_fd. The catch is that curses buffers input internally: after it reads one byte of "ab", or the tail of an escape sequence, or a key it has put back, the fd may already be drained while the library still holds keys. So I track library_may_hold_. I set it after any successful wget_wch and clear it only when a read returns ERR. While it is set, or while a resize is pending, the answer is "maybe". I put a default true in Backend so other backends are unaffected.

A hang-up or error also makes poll nonzero. That is deliberate, because the library then has to look. If g_in_fd is negative, I answer yes. A test should write two bytes, read them one at a time, and expect true until a Poll(e, 0) finds nothing.